File pickers throughout the app, such as saving a log from the exception mail dialog or adding PDF attachments to one-off letters, each call Qt's static file dialog functions directly. That means dialog behaviour cannot be adjusted or made consistent from one place. All file choosing should go through one shared entry point.

Right now TExceptionDialogMail sets m_chooseFile to a lambda that calls QFileDialog::getSaveFileName with a "Save log as..." caption, a default name of filename.log, and a filter for log files and all files. TBrelkJednorazove::PridejSouboryDialogem calls QFileDialog::getOpenFileNames with the PDF directory from options. Because each call site talks to QFileDialog on its own, there is no single place to change how dialogs behave, for example native versus Qt dialogs or the default options.

I am routing these calls through a small shared TFileDialogs helper in ui/views. Its methods take the same arguments as the Qt statics, so the call sites only change in name and include, and the QFileDialog include is dropped. The m_chooseFile indirection stays, so tests can still replace the chooser. Other files that call QFileDialog directly probably need the same switch, and I should search for them. A test should check that the wrapper passes the caption, directory and filter through unchanged, and that it returns an empty result when the user cancels.